The main window is getting a larger working size, and it should first appear at that size, centred on its monitor's work area. The device gallery test still opens every device page at 800×572 and checks screenshots against that width. That was the old whole-window size, and the main window never gives its pages that area. The gallery should render pages at the page-area size they actually get, so the screenshots and width checks show what users see.

Today the gallery opens each device skin at 96 or 144 DPI with a hard-coded 800×572. That happens in the lit-key test and in the loop over pages and selector states. The loop also expects the grabbed image width to equal Scale(800). Those numbers were the old main window size. The main window's working size is changing: the first-show cases place it at 1000×640 at 96 DPI and 1500×960 at 144. Pages now sit inside the window's "device_switch" area, not the whole window. A gallery that keeps 800×572 would keep producing pictures at a size no real page is laid out at. It would also hide layout problems that only appear in the real page area.

I'll put the page-area size, 998×487 in skin units, into two named constants at the top of the anonymous namespace. All three call sites, including the width expectation, will use them. Deriving the size by laying out MainWnd.xml inside every gallery test would tie this test to the main window skin. I prefer a fixed number there, guarded elsewhere: the skin check compares the main window's "device_switch" area with the preview's part size. Whether the preview's part size equals these gallery constants still needs a look; if it does, the two stay aligned. At 144 DPI the window is opened at the scaled size, so the screenshot should come out exactly Scale(kPageWidth) wide, and the test keeps pinning that. Per-edge inset rounding only matters inside the main window, not here. The picture-button test in the page tests also stops assuming a 768 width and measures the 96-DPI width instead.